Right now the preparation passes work on the live parser. The translator has to keep the parser alive, pass it and a separate tech-layer map into three calls in a fixed order, and then swap the containers out by hand. I want the passes to run over the parsed board data on its own, through a single entry point with the order built in, so callers cannot get the sequence wrong.

The preparation header declares three passes: prepareRoutedAreas, mapPowerNets and convertNegativePlanes. Each takes a MentorParser, and the last also takes the tech-layer map and trims it. Their bodies are still empty stubs. The BoardStationToVnf constructor calls them in order, then swaps the layer cross-reference maps and the element lists out of the parser. A comment explains that the swap has to wait until after the passes because they read those maps through the parser. That ordering constraint only exists because the data lives in the parser.

Now that the parser can hand over a MentorBS::BoardModel, I'll store the tech layers on the model, the way m_model.techLayers is assigned. The header then only needs to expose one prepareBoard(model, log) that runs routed areas, power nets and plane conversion in that order. The individual passes move into their own headers. The header includes the board model instead of forward-declaring the parser. A test should check that the model comes out of takeModel whole and leaves the parser empty.